The tests that check how a save behaves when another user swaps the config file contain the same swap steps in two places. One copy is a lambda in the case table for "another file". The other is inline where a swap happens after the save target is opened. Both move config.json to moved.json and then other.json into config.json's place. The two copies can drift apart. The swap should be written once, named for what it stands for, and both tests should keep behaving exactly as they do now.

Today the "another file" entry in the case table holds a lambda that does two ASSERT_TRUE moves. The later test repeats the same two moves in a braced block under `if (c.swapped)`, working on `where` and not on `f`. Both express one scenario: another user who can write the folder replaces config.json between our look and our write. I want one helper in the anonymous namespace, swapForOtherFile, taking the folder. The case table can then name it directly, since it fits the same `const juce::File&` callable slot the lambda filled. The swapped branch shrinks to a single call. A short comment on the helper should say what it models.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Inside the lambda it already behaved that way, because the lambda was its own function. In the second test it is a change: a failed move no longer stops the test body, so the failure is recorded and whyNotWritable still runs. I accept this, because a failed move still fails the test. The helper needs a void return for ASSERT to compile. The table entry's flag stays false and the order of the moves stays the same. Other test files doing similar consolidation probably need no changes here.